The render tests only check that a snapshot gets written. They never check that what the renderer draws is right. A wrong projection, a misplaced seam blend or a broken lens-table lookup would all still pass. I want the tests to compare the drawn pixels against an independent reference computed in the test itself. For the dual-lens sphere view, the reference is a perspective view of the source panorama at several orientations and fields of view, including ones where the seam is visible. For the layer view, the reference is the camera photo sampled through the lens table, both plain and with flip and turning applied.

Today the snapshot hook only forwards the drawn BGRA buffer, bottom row first, to platform::SaveBgraBottomUp. The existing render tests check that a file appears and that the CLI reports a result. Nothing looks at the pixels. The render path could draw a mirrored sphere, a shifted longitude or a broken seam blend and every test would still pass. That is the gap: no check ties the drawing back to the geometry it is supposed to implement.

First I need the pixels. Reading the PNG back from disk would work but is roundabout. The simpler route is for the Save hook to also copy the buffer into a static "last saved" record holding the bytes, width and height, and then pass it on to the platform save as it does now. After RequestSnapshot and Draw, a test can read that record directly. I'll assert the expected size, 480 by 360, so a viewport mix-up fails loudly and is not mistaken for bad image content.

For the sphere view, the reference is a ray cast done in the test. Take the eye at (0, 0, eyeZ) looking along +z with its right along -x. Map each window pixel through the viewport and the vertical fov, undo the pitch and then the yaw, and intersect the ray with the unit sphere. Because the eye sits outside, the far root is the surface seen from inside. I then map that point to panorama longitude and colatitude, with lens A along +x and the top at +y, and sample the panorama bilinearly with wrapping columns and clamped rows. Rays that miss the sphere should be black, so I compare them against 0. I compare luma only, which keeps colour-space detail out of the way. I'd rather derive the reference from first principles than reuse the renderer's own matrices, because reusing them would only prove the code agrees with itself. The convention guesses (right along -x, pitch applied after yaw) are the fragile part. If they are wrong, every case will fail together, which is easy to spot.

The seam deserves its own measure, because a whole-frame PSNR can hide a bad blend strip. I'll also accumulate error where |x| of the model point is below 0.055. For the cases marked as having the seam in view, I'll require more than 1000 band pixels, so the band check can't pass vacuously, and a band PSNR of at least 25 dB. The overall threshold is also 25 dB. That is loose enough to absorb GPU filtering and JPEG loss, but a wrong orientation would fall far below it. The cases cover yaws that wrap past 180 and 270, negative pitch, a steep 60° pitch, and fovs from 70 to 136.

For the layer view (view 5), the model is two strips 0.93 wide in z = 0, seen from one unit away and turned half a turn about x, so y flips. For each pixel I find the strip column i and the ring. The upper strip covers rings 9..48 over table columns 0..90 and the lower strip covers the same rings over columns 90..180. Flip mirrors both ring and column, and the shift then rotates the column modulo 180. I look up the table bilinearly, with rings clamped at 48 and columns at 180, to get photo coordinates, and sample the photo's luma there with a half-pixel offset. The table itself is m_pMeshA on the scene's probe; that pointer's layout of rings of 181 pairs still needs confirming.

The steps have to accumulate yaw, because yaw turns persist. Under flip, turning is mirrored, so +10 yaw takes the total from -30 to -40. The test should pin both the unflipped shifts and the flipped direction.